A book's compiled meaning, which holds the items and page starts for each font, can end with line-end items that the end of the text already implies. It can also list a last page that begins after every item and so shows nothing. Round-trip comparisons then report differences that don't matter. The meaning should ignore trailing line ends and drop empty trailing pages.

In compileMeaning, for each of the two fonts, the scanner runs, its items are copied into meaning.items, and then every stored page (small pages for font 0, large pages for font 1) is mapped to an item index through itemIndexAt on the scanner's itemStarts. A text that ends in line ends keeps them as trailing "LF" items. Two texts that differ only in how they end therefore compare as different, even though the end of the text ends those lines anyway. A page whose position lies past the last item also gets an index at or beyond the item count. That is a page with nothing on it.

I'll pop "LF" items off the back of each font's item list before building page starts. After that, I'll pop each trailing page start that is not below the trimmed item count. Trimming first matters, because a page that held only the trailing line ends must also go. Chapter positions are still taken from scanners[0].itemStarts, which this leaves alone. It still needs a look whether chapters can point past the trimmed items. Tests should pin down three things: a text ending in several line ends compares equal to one with none, a final page past the last item disappears, and an empty text yields empty lists.